The text-search-to-first-page benchmark measures a real search only in its first round. After that, clearing the search leaves the query field empty, and an empty search does nothing. Later rounds report meaningless timings. Every round should run a genuine search.

Right now BM_TextSearchToFirstPage fills the FUZZYQUERY line edit with the query text once, before the benchmark loop. Each round then calls findText and records the worst stall from waitForSearch, after which the timing is paused. The code that runs there probably clears the search, and clearing also empties the field. From the second round on, findText starts with no text and does nothing, so the timings and the stall maximum describe a no-op.

The fix is to set the query text inside the loop, at the start of each round. I wrap that setText call in PauseTiming and ResumeTiming so that typing into the widget is not counted as search time. Only findText and the wait remain timed. I could instead stop the clear step from wiping the field, but that would change what the benchmark resets between rounds. I still need to confirm that the paused tail of the loop really empties the line edit.